The journal's background passes get slower as the journal grows, even when there is little or nothing to do. Every save pass and every data pass walks all journal slots to find the few that need saving or sending. Each acknowledged report line also costs its own one-byte status write to the file, so a burst of many acknowledgements turns into a long run of tiny writes. Passes over an idle journal should cost next to nothing. A pass that gets many acknowledgements should reach the file in a few writes, while still never stamping a status onto a slot that was cleared or reused in the meantime.

Today `Save_New` takes `ring_mutex_` once per block of 64 slots and tests every slot: present but not `EVT_SAVED`, and `tickets_[k]` zero. It still walks all 64 positions afterwards to test the gate. The data pass asks `Due_Slot` for every index up to `JOURNAL_SLOTS`. `Status_Write` sets `EVT_REPORTED` under the ring lock and then does a one-byte `Write_At` at the slot's status offset. So cost grows with journal size, not with work, and an acknowledged line always means one write.

I want the journal to keep, per slot, whether it waits for the save pass and whether it is due for sending. I'll use two bitmaps of 64-bit words, `unsaved_` and `due_`, and a single `Note_Slot(k)` that recomputes both bits from `slots_[k].Status` and `tickets_[k]`. "Unsaved" means exactly present, not saved, not reported, with no ticket. "Due" means present and saved, not reported, and not `Is_Link_Test`. That matches what `Is_Due` documents.

The alternative is to update the bits incrementally at each site with ad hoc logic. That is easy to get subtly wrong. Recomputing from the slot's state is cheap and has one definition. The price is discipline: every place that changes a slot's status or ticket must call it under `ring_mutex_`. Those places are both branches of `Load_Image` (via `Note_All_Slots`), `Append`, `Append_Written`, both branches of `Settle`, the saved mark in `Save_New`, the reported mark, and `Clear`. Any other writer of `slots_` or `tickets_` still needs a look, because a missed call silently hides a slot from both passes.

`Save_New` then takes one word under the lock and iterates only its set bits with `__builtin_ctzll`, testing the gate per candidate. `Next_Due(from)` masks off bits below `from` in the first word and returns the first set bit, or -1. The caller must not ask past the last slot. `Has_Unsaved` lets a caller skip the save pass entirely.

For the status writes I'll split marking from writing. `Status_Mark` does the old checks and sets `EVT_REPORTED` in memory. It records the slot's generation and refreshes the bits so the slot stops being due. If the file cannot be opened, the slot stays unmarked as before. `Status_Writer` collects these marks. `Flush` sorts them by slot and hands them to `Status_Flush`, which groups consecutive slots into runs and writes whole records produced by `As_In_File` in one `Write_At` per run. Writing whole records is only correct because a marked slot is saved, so its bytes in the file already equal memory apart from the status. A slot whose generation changed or lost `EVT_REPORTED` since the mark ends the run and is skipped, leaving whatever its clearing or new append wrote. The two `Save_Status` overloads keep their one-shot behaviour by marking and flushing at once. The data pass switches to `Next_Due` and flushes by count, by age, and at the end. It logs the error only once, after the final flush.

Tests should pin down several things. After random sequences of appends, written appends, settles, saves, reports and clears, both bitmaps must equal a fresh recomputation from the slots. `Next_Due` must be right at word boundaries and for a `from` inside a word. Link tests must never be due. A flush of adjacent marks must produce one contiguous region in the file that matches memory. A slot that is cleared or re-appended between mark and flush must not be overwritten, and the marks after it must still be written.